The report code and its tests are formatted inconsistently. Many lines run far past the width the rest of the project keeps to. Short functions and switch cases are packed onto single lines in some places and not in others, and wrapped argument lists sit wherever they happened to land. This makes review diffs noisy and the files hard to read side by side. I want the report sources and their tests brought into one consistent, width-limited layout. The report output must not change: every heading, column and test expectation should produce the same bytes as before.

The test file for the element listings has several lines that go well past the width the formatter is meant to enforce. One is the `isMarkerText` predicate, whose whole return expression sits on one line. Others are the expected marker vectors for the `{2}` and `{9}` branch cases, the `std::find` check in the closed-loop test, the S1 row expectation in `ElementRows`, and the heading and pump-row checks in `ElemsById`. The report source files have the same problem. They have long heading constants such as `kByIdSolved` and `kSeqUnsolved`, one-line bodies like `directionalCode` and `resultsAvailable`, and `case X: return ...;` lines in `inPart`.

I'm fixing this by running the formatter mechanically over the report sources and tests, not by hand-wrapping selected lines. Hand edits would drift again and would not settle the alignment questions consistently. The `order` vector in the sequence test shows one of these: the formatter aligns the columns of `"G1"` and `"BS1"` across the two rows, which nobody would bother doing by hand. The same goes for the nested ternary that picks the friction-column label in the pipe heading, which gets the formatter's aligned chained-conditional layout. It also goes for `case` labels, which each get their own line with the `return` below.

The main risk is long string literals. Several report headings and test expectations are fixed-width text where every space matters. When the formatter breaks such a literal, it splits it into adjacent literals. Those concatenate at compile time, so the text stays the same as long as no whitespace is lost or added at the split. I need to check each split carefully, for example `"...Pressure "` followed by `"Elev Head Change HGL"` in the `EXPECT_LT` heading check, and `"...Head Change "` followed by `"HGL"` in `kByIdSolved`/`kSeqSolved`. Trailing spaces must stay inside the first fragment. Literals that the formatter leaves whole but moves to their own line, like the B2 pump row, need no checking beyond making sure they still match.

A subtler case is the `ElementRows` expectation that builds the S1 line out of `std::string(14, ' ')`, `std::string(28, ' ')` and `std::string(16, ' ')` pieces. Rewrapping moves where the `+` operators fall, but the operands and their order stay the same. The `format(...)` calls for the unit heading rows are the same story: the longer format strings are split, while the argument list such as `u.PHead.shortLabel`, `u.Len.shortLabel` is unchanged.

The formatting touches more than this test file. The listing source, the type-part source with the supply and pipe headings, and the project-info test all get the same treatment. I'll reformat them together so the style is consistent in one step. I won't mix in any logic edits, so that reviewers can confirm the change is layout only.

No new tests are needed. The existing tests are the check. The marker-line cases, the row-order expectation in `ElemsInSequence`, the byte-exact S1 row and inlet substring in `ElementRows`, the ID-sorted list and headings in `ElemsById`, and the source and discharge cells in `ProjectInfo` should all pass unchanged. If any of them fails, a literal split lost a space, and I fix that split rather than the expectation.